A flat push-style drop-down speed button looks wrong in two cases. A latched button in an exclusive group draws with the sunken edge and shifted face even though it should look up. A button held under the mouse springs back to looking up as soon as code calls SetUp. The flat look should show pressed exactly while the button is held down. Themed buttons keep their current behaviour.

In PaintButton a single flag, Pressed, comes from IsDown() and drives two things. It picks the themed push-button state, where it gives 3. It also decides the flat face's sunken edge and the caption and glyph offset further down. IsDown probably counts a latched (bsExclusive) button as down. It probably also stops reporting down once SetUp runs, even though the mouse still holds the button and its state stays bsDown. So the flat face follows the wrong notion. It should show pressed only when the state is exactly bsDown.

I'll split the flag. Down stays on IsDown() and keeps feeding the theme state, so themed drawing of a latched button doesn't change. Pressed switches to an exactly-down query, and the offset and flat edge read that. A test should place a flat bsButton with a caption and capture its pixels up. It then presses it with the mouse, checks the state is bsDown and that the image differs. After SetUp and a repaint, the image should stay identical to the pressed one. Finally, a latched exclusive button at the same spot should render identically to the up image.